The main window has a File > Recent Files submenu, but it never lists anything. Dropping data files on the window does nothing. Each start also opens the window at its default size and place, forgetting how the user left it. Users want three things. The recent menu should list the district files they last opened or saved, most recent first, with a way to clear the list. Dropping a file on the window should open it as File > Open would. The window's size, position and maximised state should come back at the next start. None of this should open anything while a Comms command is running.

Today createMenus adds a submenu called mnuRecentFiles under File and keeps it as m_recentMenu, but nothing fills it. The window does not accept drops. In saveSettings, guarded by m_settingsSaved, the window only asks the model to write its settings. Nothing about the window's own geometry is kept. The model side is getting a recent-files list and a window geometry value, so the window's job is to show the list, take drops and hand its geometry to the model. The opening itself belongs to the program, which already owns the save-district prompt.

For the menu, I fill it on QMenu::aboutToShow instead of rebuilding it whenever the model's list changes. The model drops files that no longer exist when recentFiles() is read, so asking at open time keeps the menu accurate without a change signal. fillRecentMenu clears the menu and adds numbered entries like "&1 path". Any "&" in a path must be doubled so it is not read as a mnemonic. After the entries come a separator, when there are any, and a "&Clear List" entry that is disabled when the list is empty and connected to clearRecentFiles. Each entry carries its path and emits recentFileChosen. The entries follow the Open action's enabled state, so they wait while a Comms command runs, just as Open does. I tie them to open()->isEnabled() instead of tracking Comms state separately, because that already encodes the rule.

Drops follow the same rule. A localFiles helper keeps only the local-file URLs from the mime data, in order, and tolerates null data. dragEnterEvent accepts only when Open is enabled and there is at least one local file. dropEvent checks both conditions again, because state may change between enter and drop. It then emits filesDropped with the whole list. The window does not decide to take only the first file. The program's openDropped does that and reports in the status bar when more than one file was dropped. That message is set after the opening, since the opening's own status read-out would otherwise cover it. The program also routes both signals, and its start-file path, through a shared openPath that builds the save-district prompt.

For geometry, saveSettings stores saveGeometry() on the model before writeSettings. initialise restores it with restoreGeometry when it is non-empty. The geometry is empty until a window has been closed, so a first run keeps the default placement. restoreGeometry moves a window back onto a screen when the saved place is no longer on one. I restore after updateMinimumSize, so the saved size is applied last.

Edge cases include dropped non-file URLs, which are refused; a path containing "&"; an empty recent list, where only a disabled Clear List shows; and a recent file deleted since it was used, which the model drops before the menu is built.

Tests should cover several behaviours. Geometry should round-trip, including the maximised state after close and restart. A two-file drop should open the first file, set the title and show the status message. A later single-file drop should open that file. After that file is deleted, the menu should show only the surviving entry, a separator and Clear List. Triggering the entry should reopen that file, and the settings should store only it. With Comms busy, a drop should be refused and leave the title unchanged.